The date-time tests are split into many small test cases, several of which check closely related behaviour. UTC construction and the date and time numbers and comparisons are separate cases, as are the date letters and fractions and the hour letters with the morning boundary at thirteen. Related checks should be grouped so that each test covers one coherent area, with fewer and broader cases. Every existing assertion must be kept, and the test names should describe everything each case now covers. The neighbouring file and path tests are being grouped the same way.

Today `UtcConstructionCoversTheRuntimeRangeAndNoMore` ends by checking that a 32-bit seconds value of 0xFFFFFFFF reads back as 2106-02-07 06:28:15. `DateAndTimeNumbersAndComparison` then starts with a fresh `CDateTime value = At("2024-03-05 07:08:09")` and two default values, `earlier` and `later`. In the format tests, `DateLettersAndFractions` runs a series of `ExpectFormats` calls, and `HourLettersAndTheMorningBoundaryAtThirteen` builds a table of hour and text pairs. Each pair covers adjacent ground, so I want to fold each second test into the first one. I will keep a short comment at the join that names the absorbed topic, so a reader can still see where one concern ends and the next begins.

For the date-time pair, the main issue is the `value` variable. Both tests declare it, so I will declare `value`, `earlier` and `later` once at the point where the first test declared `value`. The second half will then assign `At("2024-03-05 07:08:09")` to `value` instead of declaring it again. This assumes that assigning a `CDateTime` replaces all of its state, including the zone offset, so that nothing left over from `SetSeconds` affects the `DateNumber` and `TimeNumber` checks. That is probably true, but I will check the assignment operator before relying on it. `earlier` and `later` still start default-constructed, exactly as before.

For the format pair, I need to make sure that the `cases` array used for the hour letters does not clash with any local name in the date-letter half. That half seems to use only inline `ExpectFormats` calls, so I expect no clash. The new names will be `UtcConstructionCoversTheRuntimeRangeAndNoMoreNumbersAndComparison` and `DateAndHourLettersAndFractions`, so each name still says what it covers. Because the checks are `EXPECT_*` rather than `ASSERT_*`, a failure in the first half does not stop the second half from running, so no coverage is lost. I will check that no fatal assertion has slipped in before the join.

Renaming and dropping test names will break any `--gtest_filter` patterns or scripts that refer to the old names. Those still need a look. The grouping in the file and path tests follows the same pattern. After the change, each combined test should report the same assertions as the separate tests did before, and both halves should still pass.